When a procedure runs with a bootstrap specification, output selection is applied to pivot tables before the bootstrap pooling happens. Selection by instance number then counts the unpooled tables. That gives the wrong tables or the wrong count. Selection should count the pooled tables instead.

PostProcess currently ignores bootstrapSpecification entirely; it just walks the tree parts from index 1, sorting and translating them. For a bootstrapped run, pooling is done by the bootstrap pooler, and selection has probably already been applied earlier to the raw per-replicate tables, so instance counting is off. I'll apply the selector here, after pooling, only when a bootstrap specification is non-empty, a selector exists, and the part is an OmPivotTable. If the part ends up invisible, I tell the selector to forget it, erase it from the tree and step the index back so the next part isn't skipped. Doing it in PostProcess rather than adding a special case in the pooler keeps selection in one place in the factory.

The earlier selection pass probably needs to skip pivot tables when bootstrapping so they aren't selected twice; I still need to check that. A test should request the Nth instance of a pooled table under bootstrap. It should confirm that the right pooled table survives and that hidden tables are removed without skipping neighbours.